When a Markdown document links to other local files, the exported PDF carries those links as absolute file:// addresses. Anyone who receives the PDF can read the author's folder layout, and the links break on every other machine. Exported PDFs should keep links to neighbouring files relative to the document: same folder, subfolder and parent folder links, with fragments and percent-escapes intact. Web links should stay as they are. Links to absolute system paths should not reveal anything. The HTML export should behave the same way.

Today PDFExport::start hands the engine's bytes straight to PDFInfo::withTitle and finishes with the result. The engine resolves every relative href against the page's base, so each relative link's annotation ends up as a /URI with an absolute file:// address. The fix belongs after printing, because rewriting hrefs in the page beforehand doesn't help: the engine makes them absolute anyway. Rebuilding the PDF through a library would be heavy. A small pass over the bytes, PDFInfo::withRelativeLinks(pdf, folder), fits the approach withTitle already takes. start has to remember the folder, which is the same path it receives as `pictures`, in a new folder_ member. The rewrite runs before the title is added.

The pass must keep every byte offset, because the xref table points into the file. So each rewritten URI keeps its original length by padding. If the relative form would be longer than the absolute one, as with file:///etc/passwd, there is no room, and the target becomes empty. Stream contents must be skipped even when they contain the same bytes. I also need to handle several other cases. Parentheses escaped with backslashes must stay correct. URIs written as hex strings need handling too. A sibling folder that only shares a name prefix (docs vs docs2) must become ../docs2, not a false child. Fragments and %20 must survive. When there is no folder at all, no file: target should remain.

A unit test on hand-built PDF bytes should check each of those cases and that the size is unchanged. A command-line test should export a real document to PDF and HTML. It should assert that the PDF never contains the canonical folder or "file:", and that it does contain the relative URIs. When pdfinfo is available, its -url output should show no /etc/. The HTML export should keep relative and web anchors and turn absolute local links into plain spans; I still need to check whether the HTML export already does that.